The metric test sources draw compiler warnings. Two SOCKS5 reply-parsing cases spell the address-type byte as "\9", which is not a valid escape. Several one-line `if` statements wrap gtest assertion macros, which can trigger ambiguous-else warnings. I want the tests to build cleanly, and the bad-address-type cases to contain the intended byte value 9.

In the reply-length parse test, the cases for an unknown address type use `bytes("\5\0\0\9", 4)` and `bytes("\5\1\0\9", 4)`. Octal escapes stop at 7, so `\9` is an unknown escape sequence. The compiler warns about it, and the byte it produces is probably the character '9' rather than the value 9. The fix is to write `\x09`. It sits at the end of the literal, so the hex escape cannot swallow a following character. Both bytes are unrecognised address types, so the expected `SOCKS5_REPLY_BAD` and `SOCKS5_REPLY_FAILED` results and the need of 4 should still hold. I'll confirm the test passes with the corrected byte.

The other warning comes from `if (k.result == 0) EXPECT_EQ(...) << k.why;` in the association test. gtest assertions expand into an if/else of their own, so a bare `if` around one can draw a dangling-else warning. Adding braces removes the ambiguity and leaves behaviour unchanged. The same pattern appears in the service test, around `ASSERT_EQ(0, start())` under `if (running)`, and needs the same braces. It is worth grepping the other test files for unbraced assertions as well.